Building and tearing down large XML trees spends too much time in the arena allocator. Every node, attribute array and child list costs an out-of-line call when it is allocated, even when the current block has plenty of room. Freeing a tree costs an atomic read-modify-write on the owning block's live count for every piece, although neighbouring pieces almost always share a block. I want allocation from a block with room to be as cheap as a pointer bump at the call site, and a whole tree freed at once to cost roughly one atomic operation per block rather than per piece. Ownership must stay as it is: a node may outlive its document, and a block's memory returns only when its last piece is gone.

Today `TXmlArena::Allocate` is defined in the source file. It rejects sizes above half of `size_t`, sends a piece to `Carve` when `kHeader + RoundUp8(ASize) <= kLargestPiece`, and otherwise takes the piece from the heap with a zeroed header. `Carve` checks the room left between `FNext` and `FEnd`, calls `NewBlock` when the piece does not fit, then bumps the pointer, counts the piece in `FHandedOut`, unpoisons it and stamps the block pointer into its header. `Release` reads that header, poisons the piece and does `fetch_sub(1)` on `block->Live`, freeing the block when it reaches zero. So an allocation always pays a call, and every release pays an atomic operation, even when a long run of releases hits the same block.

For allocation I split the path in two. The common case, an arena with a piece small enough and room in the current block, becomes an inline `Allocate` in the header that calls an inline `Carve`. `Carve` no longer checks room because its caller already has. Everything else goes to an out-of-line `AllocateElsewhere`, which keeps the size guard, opens a new block and carves from it, or falls back to the heap. To keep the inline test short I compare `ASize` directly against the limit, so `kLargestPiece` becomes `kLastBlock / 16 - kHeader`. That should accept the same sizes as before as long as that value is a multiple of 8; I need to confirm this holds for `kHeader`. `RoundUp8` moves into the class. The sanitizer include moves into the header and `<cstring>` is added there too, since `Carve` now lives there.

For release I could have the tree-clearing code count pieces per block itself, but it does not know which block each piece came from, and pieces of one tree can span arenas and the heap. So I keep a thread-local record in `Release` instead: a nesting depth, the block being accumulated and a count. With depth zero, `Release` settles at once, which keeps today's behaviour for lone frees. Inside a batch it increments the count while pieces come from the same block. A piece from another block first settles the old one. The outermost batch's destructor settles what is left, so nested batches cost nothing extra. `Settle` is the single place that subtracts and frees on reaching zero, and `Retire` uses it too. Heap pieces still return early before any of this.

The edge cases are few. A block cannot be freed while a count is still pending against it, because the pending pieces are still included in `Live`. Each thread settles only its own counts, and it does so atomically, so releases from several threads stay correct. If the arena retires during a batch, its `kCarving` share is subtracted at once, and the block is freed when the batch settles its count. The batch destructor must never throw, and `Settle` is noexcept. The caller that gains the most is `NodesClear`, which opens a batch around the recursive and iterative freeing. `PushBack` can also skip `Insert`'s shifting by calling a new `Grow`.

Tests should pin down several cases. A tree freed inside a batch must release its blocks by the end of the batch. Nested batches must defer settling to the outermost one. Releases must still settle correctly when blocks interleave. Releases outside any batch must free at once. The arena must be destroyed correctly before a batch ends. A piece near the size limit must land in a block on one side of it and on the heap on the other, and this must work under ASan too.